Adding many items to a geographic database, for example bulk-loading towns with lazy index writing, slows down more and more as the database grows. Every single add seems to cost time in proportion to everything already stored, so large loads become quadratic. Adding an item should cost about the same no matter how big the database is. The existing guarantee must still hold: if an add or a replace fails partway, for example because the summary file cannot be written, the database's contents and indexes must be left exactly as they were before the call.

Today StoreItem runs its whole body inside Guarded. As far as I can tell, Guarded protects against failure by taking a snapshot of the database state, including all five index vectors, and restoring it if anything throws. That snapshot is what makes bulk loading slow. Copying every index on each add costs time in proportion to the database size, so adding N towns costs O(N²) even when lazy writing is on and nothing else touches the disk much. I'm adding a benchmark that adds 1000 towns lazily, to keep this path visible.

I want to undo a failed call step by step, and only copy what is really needed. Before the try block I save FSystemData (it is small) and, when replacing, the old record. I then set two flags as the work moves on. Stored means the record has gone into FSumData. Indexed means it has been added to the index. If the call throws before anything is stored, I only need to put FSystemData back, which undoes the HighestID increment in memory. For a new item that was stored, I pop the record off FSumData and fix FNumSumItems. If it was also indexed, I first call RemoveIndexEntries. All of these costs are bounded by the work the call itself did, except that RemoveIndexEntries may be linear in index size. That still keeps a single add linear, not tied to a full copy.

Replacement is harder. RemoveIndexEntries followed by InsertIntoIndex can move records among entries that have equal keys. Removing the new entry and inserting the old one again would not always bring back the exact order. A consistency check or a debug export compared byte for byte would then show the difference. So for a replace I copy the five index vectors into a TState before I touch anything, and move them back if the call fails. Replacing is rare compared to bulk adds, so paying for a copy there is fine. The comment in the code should explain why adds and replaces are undone differently.

Without Guarded, I also have to save the indexes when the database is not in lazy mode. I call SaveAllIndexes inside the try block, because a failure there also has to roll back the in-memory state. I still need to check that Guarded did nothing else that I am now dropping. ProgressEnd stays after the try block, as before. Any bytes already appended to the data file are left alone, as they probably were before.

The test in FailedWritesLeaveStateUnchanged should reopen the database and add one town, so that there is something to replace. It then takes a dump, and replaces the summary file with a directory so that WriteSummaryRecord fails. Both an add and a ReplaceTown must throw. After that, the entry count must be the same as before those two calls, the debug export must match the dump exactly, and the indexes must still pass the consistency check.